In voucher printing, records that print no line (their layout vetoes the line) are still counted as lines. The voucher's page count then includes lines that never appear. A voucher made up only of such records gets the wrong page numbering. Each voucher should count only the records that actually print a line. A voucher that was counted but has no printed lines should still show as one page, which is its last.

Right now CountRecord adds one to the current voucher's entry for every record, whether or not the record prints. EnterHeader takes RecordsOf for the key and sets pages_ to the ceiling of records over linesPerPage. The detail band comment admits the problem: a vetoed line is "counted either way". So a voucher whose records are all vetoed is sized by records that never print. I'll give CountRecord a printedLine argument that defaults to true, so existing callers keep their behaviour. It still opens a new entry when the group value changes, but it increments the count only for printed lines. The form passes IsPrintedLine(), which returns true for now and is probably overridden per layout. A record that does not print also has to skip AcceptDetail, because otherwise it takes a line number and can overflow the page.

Once that is done, a count of zero is ambiguous. It can mean a voucher with no printed lines, or a key that was never counted. RecordsOf returns 0 for both, so I'll add a private findCount that tells them apart. A counted voucher then gets max(1, ceil) pages, and a key never counted gets 0. Changing RecordsOf's contract instead would break its existing callers. The test should check that LineCounts keeps {"A",0}. After EnterHeader("A") there should be one page, and it should stay one page after CloseFooter, with IsLastPage true.